The keyring-at-startup GUI test still reaches a download service through the old per-service pieces. It uses the DownloadSource::Tiingo enum value and the named Settings fields sTiingoAPIkey and sEodHdAPIkey. Settings now keeps each service's key in a per-source account, and each source is identified by a constant declared in its own service header. Because of that, this test no longer matches how the rest of the code names sources and keys. The test should keep checking exactly the same behaviour against the new shape, so that keyring timing stays covered:
- keys stay empty until the keyring answers,
- GO is refused before the answer,
- a late answer fills in the keys,
- an environment key is preferred over a keyring key.

Today the test fixture gets Tiingo's profile by calling ProfileOf(tv::DownloadSource::Tiingo). The test reads keys straight from w.settings().sTiingoAPIkey and sEodHdAPIkey. These are the hard-coded pieces being replaced. The related tests elsewhere now call settings.Account(source).apiKey and pass source constants such as kTiingoSource and kEodhdSource, which come from download/services/tiingo/Tiingo.h and download/services/eodhd/Eodhd.h. Without updating it, this file would probably stop compiling once the old fields and enum values go away, and the keyring-timing coverage would be lost with it.

One option is to leave a compatibility shim, such as accessor aliases for the old field names, so that tests do not need to change. I would rather move the test to the same vocabulary the other tests use. That way there is one way to name a source and one way to reach its key, and the test proves that the per-account storage is what the window actually fills in. The two service headers have to be included here, because the source constants now live with each service and are no longer in a central enum. ServiceProfiles.h stays in the includes for ProfileOf and ApiKeyOf.

The assertions should mean exactly what they meant before:
- While the gate is closed, Account(kTiingoSource).apiKey is empty, and it is still empty after a timer fires and optHist is clicked.
- Pressing GO shows the KeyringNotAnswered message.
- After gate_->Open(), QTRY_COMPARE waits for the Tiingo account key to become "ring-tiingo". The EODHD key is checked once as "ring-eodhd".

In the second case the environment supplies Tiingo's key. There the test waits for the EODHD account to receive the keyring value, and ApiKeyOf(Tiingo(), settings) must still return "env-tiingo". That checks that a late keyring answer does not replace a key that came from outside. It matters that the test reads the stored account field directly, rather than going through ApiKeyOf, when it checks what the keyring wrote.

Some lines get longer, so a few comparisons now wrap. Nothing else in the test's flow changes: the radio-button names, the message text and the gate mechanics all stay as they are. Any other test or GUI code that still uses the old field names probably needs the same rewrite, and I should check for that across the project.